The help viewer's contents pane cuts off long topic names. A title such as "Getting started: projects, drawing and saving" does not fit the pane, so the reader sees only part of it and cannot tell similar topics apart. Every topic name in the contents should be readable in full, including the longest one. The pane should open wide enough to show them, within reason. If a name is still too long for the pane, the pane should scroll rather than hide part of it.

Today the viewer puts a QTreeWidget and a QTextBrowser side by side in a QSplitter. The tree has its header hidden and no root decoration, and nothing else is set on it. Because the header stretches its last section by default, column 0 is exactly as wide as the viewport and gets clipped to it. The splitter then picks its own split, without regard to the titles, so a long name loses its end. My fix has two parts. First, I turn off stretchLastSection and give section 0 ResizeToContents, so the column takes the width of its longest text and a narrower pane scrolls horizontally instead of clipping. Second, once the entries are filled in, I size the splitter from that width. That width is the column width plus twice the frame width plus the vertical scrollbar's hint. I cap it at half the window and never go below 200. For that I need to keep a pointer to the splitter and include QHeaderView, QScrollBar and algorithm. I don't enlarge the window, and I don't rely on tooltips for the full names. A title longer than half the window still scrolls, and a very short list still gets a usable pane.

The test writes an index with one long and one short title and opens it with HH_DISPLAY_TOC. It checks that the tree holds three entries. For each entry it checks two things: the column is at least as wide as the text's horizontal advance, and the viewport is at least as wide as the column. Together these mean the names are whole and are not pushed out of view at the start.